The preset store lets any caller read and overwrite its current preset, its category list and its folder set, because these are public data members. The preset manager controller and the tests reach straight into them, so nothing stops outside code from corrupting the listing or leaving the current preset inconsistent with it. Callers should be able to read these freely, but only change the current preset in the limited ways that are legitimate.

Today `PresetStore` declares `current`, `categories` and `folders` as public members. `PresetManagerController` reads `store->current`, `store->categories` and `store->folders` directly, and the listing tests iterate `store->categories`. Nothing stops a caller from editing a category's presets or replacing `current` with an entry that matches no listed file. Inside the store, a walk looking for a file appears in three places: `restoreCurrent` over every category, and over category `c` alone in `writePresetFile` after its rescan and in `rewritePreset`'s check that it lists the entry.

I am moving the three members into the private section and adding const accessors. The only legitimate outside change to the current preset is declaring the settings no longer match its file: an import, a state naming no listed preset, or the current file being deleted. So I am offering that as a small operation that clears `isValid`, with an overload that also sets a shown name. Any controller code that assigns to `current` directly probably needs a look and should switch to it. Moving `folders` below `factoryFolderName` and `userFolderName` changes the order in which members are built. I am reordering the constructor's initialiser list to match, so it does not warn about order. I am also pulling the file walk into one private lookup that returns a pointer to the listed entry.

One edge case is in `rewritePreset`. It used to search only category `c`. It now searches everywhere, so it must still refuse unless the found entry's `categoryIndex` equals `c`. A test should show that flagging the preset unsaved keeps its name and that the overload replaces it. Another should show that after the current file is deleted, `refresh` leaves `current` invalid but still named.